The window layout checks only look at controls as they happen to be filled on screen, so a value box that truncates a long reading such as "-888.8888" or "-8.8E+88" goes unnoticed until a user hits it. Tests should be able to show each value control's widest possible texts and report any clipping or crowding, at every screen scale.

Today the test helpers can find layout faults in a window (windowFaults, layoutFaults), but only for the texts the controls show at that moment. Values produced at run time, such as lengths up to 999.9999, exponents and turns counts, can be much wider than the design-time text, so an undersized label or line edit passes. I want a helper that takes a window and, for each named control, a list of its widest texts. It should put each text into the control, redo the layouts as the event loop would before a paint, and gather layoutFaults tagged with the window name, the control and the text.

The controls are QLabel, QLineEdit or QComboBox; an editable combo gets edit text, a plain one has its current item renamed. Signals stay blocked so no handler reacts. The original text is put back afterwards. A name that is missing, or names some other kind of widget, is itself a fault and not silently skipped. Layout activation needs a few passes, because nested layouts settle one level at a time. Tests should pin that a clipped value is reported with its text and that a missing control name is reported as a fault.